The settings window's "ダウンロードを蓄積する" entry names the ini file and the archive/enabled key separately where it reads the setting and where it writes it. The two could drift apart and the toggle would stop matching what is stored. The read and the write should share one definition of where the setting lives, with no change in behaviour.

Today buildMenus makes the entry checkable and checks it from archivingEnabled(). That is a const member that opens QSettings on m_state.programFile("tevra3.ini") and reads "archive/enabled", defaulting to true. The toggled handler captures this and builds the same path and key again to write the new state. Since the file name and key are spelled out twice, a rename in one spot would silently split them. I want to compute the store path and key once in buildMenus, read the initial state from them, and have the lambda capture those two strings by value instead of this. That also drops the member function. First I need to confirm nothing else calls archivingEnabled, probably including archiveDownload, and remove its declaration from the header.

The default of true and the ordering must stay: setChecked runs before connect, so the initial state is not written back to the file. A test should pin three things. A fresh ini shows the entry checked. Toggling writes archive/enabled to tevra3.ini in the program folder. A stored false is read back unchecked the next time the menus are built.